Body signatures for VBA macros miss modules that differ only in letter case or in how spaces and tabs are laid out, because the module source is matched as raw text. Macro source should be matched in a canonical form, with string literal contents left exactly as written.

Today ReadVbaDir lists the modules, and their source goes to the signature stage unchanged. VBA keywords and identifiers are case-insensitive, and indentation varies from one editor to the next, so a signature written against one spelling misses the same code with another. Web pages already get a normalised view before body signatures see them. I want a comparable, simpler pass for VBA, in a NormaliseVbaSource helper next to ReadVbaDir. Outside string literals it lower-cases ASCII letters and squeezes each run of spaces and tabs into one space. Inside double quotes it copies bytes untouched, because literal text like URLs or payload strings is what signatures often pin down exactly.

Line ends, including CR, are kept so that line-based structure survives. A VBA string cannot span lines, so an unclosed quote ends at the newline and does not swallow the rest of the module. Doubled quotes ("") close and reopen, which still works out. Apostrophe comments get normalised like code, which is fine. A constant kVbaSourceKind in the header names the buffer's kind for the signature stage, and the caller that hands out modules probably needs updating to use it. Tests should cover mixed case, tabs, runs of blanks, preserved literal spacing and case, and an unterminated quote ending at its line.